When a file is saved by writing a new file and putting it in the old one's place, the new file is supposed to grant no one more than the old file did. Some cases are not covered yet. A saver that cannot keep the owner may leave the old owning group's members with the "others" rights, which can be wider than the group's own. Capability and integrity attributes (security.capability, security.ima, security.evm) belong to the old bytes, so they should not move to new contents. Sometimes an ACL cannot be carried over: it was read inside a user namespace that maps none of the users it names, or it cannot be read at all. In that case the save should still succeed, and the new file should belong to its owner alone. These guarantees need to hold and be pinned down by tests.

The replaced-file tests already check that a saver who may not set the owner grants no one more. They do it through a table of cases. Each case gives a starting mode, setfacl edits, the expected owner and mode afterwards, getfacl lines and getfattr output. Today the table covers the wider ACLs. It does not cover the simpler situation where the old owning group is worse off than others. Once the owner cannot be kept, the new file belongs to the saver's group, 65534. Members of root's old group then count as "others" on the new file, so the others' bits must shrink to what that group had. I am adding two cases. The first uses mode bits only: 0604 should come out as 600. The second uses an ACL, u:1:rw,g::-, on 0664. It should come out as 660 with user:1:rw-, group::---, mask::rw- and other::---. Next to it goes the getfattr hex that setfacl --set would produce for u::rw,u:1:rw,g::-,m::rw,o::-. I also extend the comment that lists those expected ACLs.

Extended attributes are the second concern. Copying every attribute is the easy default, but a file capability or an IMA/EVM hash or signature describes the old bytes. Carrying it onto new contents makes it wrong, and it may grant something the old file did not. The saver code still needs a look for where it copies attributes. The test for each saver in kSavers sets user.kept alongside security.ima, security.evm and security.capability, using values the way setcap and setfattr write them. It asserts that getfattr shows security.ima before the save. After the save, user.kept=0x31 must remain and none of the three security names may appear.

The third concern is an ACL the saver cannot reproduce faithfully. Inside a user namespace that maps only root, ACL entries for other ids read back as -1. Writing those back would be meaningless. Dropping just the named entries would be worse: a user the ACL shut out, uid 5 with u:5:-, would fall through to the others' r. The other case is a saver without /proc that may not read the file at all. There the ACL cannot be fetched through the usual path. In both cases I want the save to go ahead and the new file to be closed to everyone but its owner, not to fail and not to be opened wider.

Testing this needs a forked child for each case. One helper unshares CLONE_NEWUSER. It writes "deny" to setgroups first, because the kernel requires that before a gid_map can be written without privilege over the parent. Then it writes "0 0 1" to uid_map and gid_map. The other helper unshares CLONE_NEWNS and makes / recursively private, so the host's /proc is not affected. It detaches /proc and confirms that /proc/self/fd is gone. The small file writer reports failure if the open fails or the write is short. For the second case the child drops to nobody with setgroups(0), setgid and setuid before saving. Root inside the namespace skips that step, because it may not set groups there.

Some build machines or containers cannot create the sandbox. The child then exits with 2. I collect those case names and end with GTEST_SKIP instead of failing, but I still run the cases that could be made. For people uid/gid 1, 2, 5 and 6 I record read and write access before the save, and assert that uid 5 cannot read to begin with. After the save, each access may only stay the same or shrink, which I check with EXPECT_LE on the booleans. The text must read "new text", and no work files may be left in the shared 0777 folder.